Two single-statement `if` bodies in the h5 search test fixture have no braces: one in the `H5Outcomes` helper and one in the login-cookie loop. The tests should follow the project's braces-always style, so a later extra line cannot silently fall outside the condition.

`H5Outcomes` walks `simulator.Requests()` and pushes each outcome that starts with "h5-". The test `AQueryRunGivesThePageSourcesCountsAndSendsTheLoginAlong` does the same check on each record, then runs `EXPECT_NE` on the cookie looking for "session=seller". In both places the guarded statement is a single line with no braces. Behaviour is correct today. The risk is that someone adds a second statement later, it lands outside the `if`, and nothing flags it. That risk is worse next to gtest macros, which expand to `if`/`else` statements.

The fix is to wrap both bodies in braces and change nothing else. The conditions, the `rfind(..., 0) == 0` prefix test and the `EXPECT_EQ` that rejects "/search?" targets all stay as they are. Other brace-less `if`s in the file or in sibling test files probably deserve the same sweep, but that still needs a look. No new test is needed. The existing ones should keep passing, which confirms the change does not alter behaviour.